The server benchmark and the relay benchmark each carry their own copy of the same scaffolding: parsing PORT, PUBLISHABLE_KEY and SERVER_PID with the usage message, polling until connections settle, sending numbered writes while stamping send times, waiting for frames, and printing latency percentiles and per-connection memory. The copies already drift in small ways and every fix has to be made twice. I want this shared, so that both benchmarks measure and report fan-out the same way. Command-line usage, the timing parameters and the kinds of figures reported should stay as they are.

Right now `measure_fanout` in this benchmark does everything inline. It spins on `joined + failed < subscribers` with 20 ms sleeps for up to 60 seconds, samples RSS, then loops over 200 or 20 inserts, recording `book.sent[sequence]` under `book.mutex` before each POST to `/rest/v1/moods` and sleeping 20 or 100 ms between them. After that it computes `expected`, spins up to 15 seconds until `book.frames` reaches it, copies `book.latencies_ms` under the lock, and prints p50, p99 and max, plus a memory line when `report_memory && joined > 0`. `main` checks `argc != 4`, prints a usage line and returns 2, and fills `Options` by hand. The relay benchmark has the same shape, differing only in what a write is (a POST to `/relay/<topic>` with the sequence as body), the counter names and the wording of its lines.

So the cause is plain duplication: two programs written from one template. I will pull out the recurring pieces into shared helpers: a predicate wait with a timeout, a sender that stamps and spaces numbered writes and then waits for the expected frame count, a printer for the fan-out summary, a printer for memory per connection, and an options parser that takes the program name for the usage text. Where these helpers live still needs a look; a header both benchmarks already include is probably the natural home.

I prefer a callback for the per-sequence write over parameterising the sender with a URL and body builder, because the two benchmarks build requests differently (JSON with a critter chosen from the sequence versus a bare number on a topic path, with and without a token). A lambda keeps that difference local and leaves the timing bookkeeping in one place. For the summary line I format the varying prefix into a small buffer with `snprintf` and pass it in; 80 bytes comfortably holds "fan-out, %5d subscribers over 100 critters" and the relay equivalent.

One ordering detail matters: `expected` has to be computed before sending now, since the sender needs it to know when to stop waiting. Previously it was computed after the inserts; `joined` is probably settled by then, but a straggler join after the 60 second timeout could shift it slightly, which I accept. The send timestamp must still be recorded before the HTTP call, otherwise latencies shrink by the request time. Also, the old guard `joined > 0` on the memory line now has to live inside the memory printer, because I call it whenever `report_memory` is set; I must make sure it does not divide by zero. And the old output used "frames"/"joins failed" versus "events"/"streams failed"; whatever wording the shared printer uses should still be checked against anything that parses this output.

The relay benchmark needs the identical treatment in its own `measure_fanout` and `main`, with `opened` in place of `joined` and "stream" as the unit for memory. The `net::post` teardown and the jthread stay per benchmark since they differ (the server one also cancels `beat`).

Testing benchmarks is mostly by running them: wrong argument count should still print the usage with the right program name and exit 2; each phase should report roughly the same frame counts against expected as before, with latencies in the same range; and a run where every join fails should print zero frames without crashing in the memory report.